In a campaign battle, the Retreat button in the leave-battle dialog is offered whether or not retreating would move the player's fleets anywhere. When every fleet started its turn on the contested planet and the planet has no neighbour held by the player, "retreating" only leaves the fleets where they are and hands over the planet. The player should be able to tell beforehand whether a retreat has somewhere to go, so the button stays shut when it would be pointless. The answer must not disturb the campaign's random sequence.

ApplyPlayerRetreat already sends each fleet back to its origin when it came from elsewhere this turn, or to a neighbouring planet of ours picked by ChooseRetreatDestination. With neither, the fleet holds its place. Nothing lets the HUD ask which of these will happen before the retreat is applied. ChooseRetreatDestination also picks among our neighbours by an index, probably random, so the dialog cannot just call it without shifting later rolls.

I'll add a const query on the battle manager that looks only at m_current. It returns false when no battle is being fought, when the battle has no encounter, or when it has no fleets. Otherwise it returns true if any neighbour of the encounter is PLAYER territory, or if every fleet has an origin that differs from its location. I use "every" because a fleet without a real origin and with no neighbour to go to stays put. The query draws no random number. The campaign screen links will hand it to GUI_LeaveBattle as a callback, so the battle HUD code doesn't depend on the campaign manager directly. The header comment should state that it draws no random number.

The existing retreat test is the place to pin this down. Before BeginBattle the query is false. For the fleet whose origin is Aldra, it is true. For the fleet at Xandar with no origin and no neighbour of ours, it is false. Then I'll make Aldra player territory and start a battle at Beskar, whose link to Aldra the test asserts. A fleet with no origin gets a true answer and retreats to Aldra. That adds a third fleet to the save, so the reloaded fleet count goes from 2 to 3.